This file, and several others beside it, no longer match the project's formatting style. Many lines run well past the column limit, including long conditions, X11 calls, ternaries and a lambda. The closing namespace comments are spaced differently from other trailing comments in the same file. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, which makes reviews noisy. I want these sources brought in line with the configured style so the formatter leaves them alone. Behaviour must stay exactly the same.

The code in this file works. The problem is only how it is laid out. Several statements are written on one long line. The Xlib lookup ternary that ends in `openDisplay (nullptr)` is one. So are the `dlsym` ternary for `XChangeWindowAttributes`, the two `xGetWindowProperty` calls in `propertyText` and `processOf`, the `xGetImage` call, the pixel assembly in `copyServerPixels`, and the `remove_if` lambda in `XErrorRecorder::takeTheTestsOwn`. The namespace closers read `} // namespace` with one space. Yet the comment `// the topmost first` in the child-window loop already uses three spaces before its slashes. So the file is internally inconsistent, and it is probably not what the project's formatter produces.

The cause is most likely that these sources were written or edited without the formatter being run. It matters because the next person who formats a file they touch gets dozens of unrelated hunks. I would rather take that churn once, in a change that does nothing else.

I will let the formatter rewrite the files instead of wrapping lines by hand. Hand-wrapping would only drift again, and it would not settle open questions: where a binary operator goes, or how a ternary splits. The formatter's choices are visible in its output. It keeps lines within a limit that looks like about 120 columns. It puts `&&`, `||`, `|` and `<<` at the start of continuation lines. It breaks a ternary before `?` and `:`. It indents a wrapped comparison such as `!= Success` or `== Success` under the call it compares. It writes three spaces before trailing comments. Those choices are the style, so I won't argue with them line by line.

The main risk is a reformat that changes meaning, so I need to check the wrapped conditions closely. In `propertyText`, the call now spans two lines, but it is still compared against `Success` before `|| data == nullptr`. In `processOf`, `atom != 0 &&` still guards the property read, and `data != nullptr` is still the last operand. The `contains (point)` check still takes the rectangle built from the attributes. In `windowsTitled`, the four conditions are still joined by `&&`. The `changedShare` bounds lambda still returns black for out-of-range pixels. Only whitespace and line breaks should differ. No token should be added, dropped or reordered. A diff that ignores whitespace ought to come out empty for this file.

The same pass has to cover the other sources that drifted. These include the editor files with the address digits, the address entry and the MAC request lambda, plus the drawing helpers such as `brushedMetal`, `screw` and `softShadow`. They need the same treatment, otherwise the inconsistency just moves elsewhere. I will not fold any real fix into this work, so the history keeps a purely cosmetic change.

As for verification, there is no new behaviour to pin down. What matters is that everything still compiles, and that the existing tests that use these X11 helpers pass unchanged. That covers window lookup by title, the captured display image comparisons and the X error filtering. The useful lasting check is idempotence. Running the formatter again over these files should produce no changes. If the project has a format check, it should now pass on them.